Screens pad their numbers and messages with small private helpers that are copied between files and do not quite agree: one cuts long messages, the others never do. I want one shared way to pad text on the left or right, used everywhere, so screens behave consistently.

Today the screen file has two overloads named `padded`. The one taking a `long` puts blanks in front, and the one taking a `string_view` puts them after. The command file has its own `padded69`, which calls `resize(69, ' ')`, so it both pads and cuts. I'll move one pair into the drawing header so every screen can use it. I'll give the two functions different names, `right_aligned` and `left_aligned`, rather than keep overloads. That way the alignment shows at each call site, and a `const char*` message can't quietly end up in the wrong overload. Width becomes `std::size_t`, which removes the `static_cast<int>` in the old numeric version.

The new helpers never cut, so a failure message longer than 69 characters would now be written in full instead of clipped. I need to check that `d.messages` all fit on line 24. I also want to confirm that `d.lager_width` can never be negative once it converts to `size_t`. Tests should check that `right_aligned(5, 2)` gives " 5", that a negative value is padded on its minus sign, and that a value wider than the width comes back unchanged. For `left_aligned` they should check the padding after the text and that overlong text is returned whole.